Two test suites each carry their own copy of the loop that renders a signal through the processor block by block, and both assume exactly two channels. I want one shared way to render in blocks, so the suites behave identically and work with any channel count.

Today PreparedProcessor::render copies the input and walks it in blockSize chunks. The last chunk is clamped with jmin. Each chunk is wrapped in an AudioBuffer view over the copy's write pointers with a hard-coded channel count of 2, and handed to the struct's own process() helper. The corrupted-input suite repeats the same loop and calls processBlock with a MidiBuffer member it keeps for that purpose. The two copies can drift apart, and the literal 2 silently mishandles any buffer that is not stereo.

I am moving the loop into a small header-only function that takes any juce::AudioProcessor, owns its own MidiBuffer, and takes the channel count from the output buffer. Both render methods then become one-line calls, and the corrupted-input suite no longer needs its midi member. One thing to check: this suite's process() may do more than call processBlock, and the helper calls processBlock directly. It is probably a thin wrapper, but I will look before relying on that. The edge cases are a final block shorter than blockSize, a block size larger than the whole signal, and an empty buffer, which must simply return an empty copy. The existing gain, block-size and automation tests should pass unchanged, and it is worth rendering one odd-length signal with two different block sizes.